When --regex is given with a malformed pattern, the command line is accepted and the problem only surfaces later, during the search. The pattern should instead be rejected up front as bad usage, with a message that names the pattern and where it breaks. This should hold whether --regex comes before or after --text.

The BadUsageNamesTheBadValue table pairs argument lists with the exact bad-usage message they should produce: a bad --format or --only value, -0 without --format paths, a missing or empty start path. A --text pattern under --regex is probably passed through unchecked today, so "a(b" or "ab)" gets past parsing and only fails once the search runs. I want the parser to compile the pattern once every argument has been read, not when --text or --regex is seen. That way "--regex --text a(b" and "--text ab) --regex" are both caught. A check tied to the --text flag would miss one of these orders.

The message should read "invalid regular expression '<pattern>' at character N: <reason>: <pattern>". The expected texts give character 4 with "missing )" for "a(b" and character 3 with "unexpected )" for "ab)". How the regex engine reports its position and reason still needs a look. The two new table rows pin down both orders and both messages.